Long recordings, such as a capacity recording with 18,000 segments, make the segmented statistics charts draw one whisker, bar and mark per segment, plus pointers on every point. Most of that overdraws the same pixels. Charts should draw no more marks than their width can show and look the same as before.

Today FillSeries hands the SD bars and the ± whiskers one entry per segment, built from the segment middles, mean and sd. DrawSegmentMarks pushes one mark per grid step. With thousands of segments that is far more shapes than the chart has columns, and every point also gets a pointer. I want a pure helper in this header that groups the segments by x into a fixed number of columns across from..to. Points outside that range are grouped at the same width. Each group keeps its first x, the lowest and highest low end, and the highest high end, so the bars and whiskers drawn from the groups cover the same pixels as the full set. I prefer this to plain thinning, which could drop a tall whisker. A variant returns only x, for full-height marks.

There are edge cases. When there are no more segments than columns, nothing should merge, even two segments in one column. A zero-width range must not divide by zero. Columns before `from` get negative indices. The spans can differ in length, so I take the shortest. A test pins down the grouped values for six segments in three columns, the no-grouping cases, and marks lying before and beyond the range.